Today, `student --help` shows only the bare menu: each of options 1 through 8 has a name and nothing more. Users can't tell from the help what an option does. For example, they can't see that refreshing replaces every record in memory, or where unsaved changes go on exit. Each menu line should carry a short description, with the descriptions lined up in one column.

The help test row in `rows` only checks for fragments such as "1 刷新学生信息" and "8 退出系统", plus the usage line and "student.txt". So the help text can list the menu names without saying what they do, and no test would catch that. The help source probably lives in another file, which I still need to look at. There I'll add a one-line description after each menu name, padded so the descriptions start in the same column.

I'm adding a separate `help_menu` row instead of growing the existing `help` row. The old row keeps checking the usage and file-name parts, and the new row pins down each menu line in full. Each expected string has a leading and a trailing newline, so it has to match a whole line. That catches wrong padding, text added after a description, and a line split in two. Option 5, "按学号删除信息", has no description, so its line must end right after the name. Exit code 0 and empty stderr expectations stay the same as for `--help`.